The `orbitchat-sim shot` command can run without its drawing libraries available. Then the page cannot actually be drawn, and the command still produces nothing useful. It should fail up front with a clear message saying why the drawing libraries could not be loaded, and exit with status 1.

Today RunShotCommand parses its options, reports option failures with the "orbitchat-sim shot:" prefix and returns 1, and then constructs the Simulator straight away. The page is laid out and drawn from the moment it opens. So if the drawing libraries are missing, the trouble surfaces later and less clearly, or a picture comes out without anything behind it. The other entry points are gaining the same check: the SDL window backend, the script session for commands that draw, and recording, which checks the animation part. The shot command should join them rather than rely on the Simulator to notice.

I'll call DrawingLibraries::load() right after option handling and before the Simulator is built. On failure I print its reason() with the usual prefix and return 1, matching the existing error path. The check has to come before construction, since drawing may begin there. A test should run shot where loading fails and pin the exit code and the message.